When a filter cut-off moves, for example by dragging the high-pass frequency, the editor's filter graphic does not redraw. The graphic only redraws when the node raises its display flag, and today that happens only when the filters are switched or the node is prepared. The curve should follow the cut-off as it moves, drawn from the coefficients the audio actually uses. A filter that has settled should not cause redraws.

The node sets its filter-display flag in only two cases: when the filters are switched on or off and when the node is prepared. While a cut-off parameter ramps, the audio thread recomputes the band-filter coefficients, but nothing tells the graphic. So it keeps drawing a stale curve until something unrelated raises the flag. I want to raise the flag whenever the coefficients actually change, and I want to publish those coefficients before the flag goes up. That way a reader that consumes the flag and then reads the high-pass display coefficients sees the new shape. I'm putting this in a private helper called next to the coefficient update, rather than raising the flag every block, because a settled filter must leave it down. The editor also reads the prepared sample rate from another thread, so that value becomes an atomic with relaxed loads, and its comment says it is 0 before any preparation.

The test enables the filters, renders until they settle, and asserts the flag stays down. Then, for two high-pass targets, it asserts one render raises the flag. It drains the tail of the parameter's ramp and checks that the published coefficients give about -3.01 dB at the node's reported cut-off, which itself lands within 1 Hz of the target. Finally it confirms the prepared rate reads 44100.